The file-operation engines (the delete and copy engines and their shared base) are supposed to know nothing about windows, but their owner is still typed as a form pointer. So the engine layer depends on the program's form framework. Tests and other callers have to produce a form just to run an operation, and the engine header forward-declares and advertises the window sink. The engines should name their owner only by a plain window handle. The window-specific sink should resolve that handle itself, so the engine layer stays independent of the UI.

Today the shared header that declares TFileFunction, TFileDelete and TOperationSink forward-declares TCustomForm. It stores the owner as a TCustomForm pointer, and the sink methods take one: BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace. The header also declares WindowOperationSink() with a comment pointing at Opsink.cpp. The opening comment says the engine "knows no windows", yet every signature carries the form type. That is the mismatch I want to remove.

The fix is to make the owner an HWND everywhere in the engine layer. TFileFunction::Owner becomes HWND. The TFileFunction, TFileDelete and TFileCopy constructors take HWND. The sink's virtuals take HWND too. HWND is already available to this header because it includes shellapi.h, so no new dependency creeps in. I could instead forward-declare some smaller abstraction or keep the form pointer and cast. But a window handle is what the shell APIs and the progress windows ultimately need anyway, and it is already what MainWindow() returns. A raw handle is the lowest common denominator.

The conversion back to a form belongs in the window sink. TWindowOperationSink maps the handle through FormOfWindow before calling ShowOver, ConfirmDialog and ShowCopyProgress. The declaration of WindowOperationSink() leaves the engine header and moves with the sink into the operations/windows directory. The progress and question windows go there too: Opsink, Copyprogress, Delprogress, Delwarning and Opwindow. The header comment then refers to windows/Opsink.h. The comment still tells callers to pass WindowOperationSink(), which is fine, since that name stays. Callers that use it now have to include the windows header themselves; I should check every site that builds a TFileDelete or TFileCopy. They also have to pass Handle() rather than the form. The QuietSink in the command-line tool and any test fakes need their overrides updated to the HWND signatures. Otherwise `override` will flag them.

Edge cases: the comment says the owner may be null, so a null HWND must still work. FormOfWindow has to tolerate null and return null, and then ShowOver and ConfirmDialog behave as they did with a null form. A handle that belongs to no form of the program also has to come back as null. In that case the progress window locks nothing, rather than disabling some foreign window. ShowNoSpace ignores its owner already, so only the parameter type changes there. Existing tests that disable an owner before the progress window shows and expect it to stay disabled should keep passing, because they call ShowOver with the form directly.

The engine implementations themselves barely change: the constructors just store the handle. I need to check whether anything inside the engines dereferenced Owner as a form, for example to read its handle for SHFILEOPSTRUCTA's hwnd. Such code would now use Owner directly, and I should look for it.

For tests, the window-sink tests should pin down that a handle resolves to its form. The delete and copy progress windows, begun through the sink with owner->Handle(), must disable that form while up and re-enable it afterwards. A window that is not one of the program's forms must not be touched. The existing copy-progress tests that called BeginCopy with owner.get() switch to owner->Handle(). The size-text parsing test can leave that file, which then no longer needs to include Sizetext.h. It probably belongs beside the size-text code, and I need to check that it still runs there.